The test that stops a ServiceServer before it starts listening just calls run() on the test thread and then succeeds. If stop() is ever missed, run() serves forever, and the whole test suite hangs with no failure message. The test should fail within a bounded time, with a clear message.

Today StopsBeforeItHasStartedListening binds to 127.0.0.1 on port 0, calls stop(), and then calls run() directly, followed by SUCCEED(). Past the bind assertion, the only check is that run() comes back at all. When the early stop is lost, the test thread blocks inside run(), and the runner hangs instead of reporting anything. I want that failure to show up as a plain assertion failure.

So I will run server.run() on a separate std::thread that fulfils a std::promise once run() returns, and wait on the future with a deadline. Twenty seconds is generous because it only guards against a hang, not against slowness. If the deadline passes, I call stop() again so the thread can finish and the join cannot itself hang. I join in both cases, then use EXPECT_TRUE on the flag with a message saying that run() served even though stop() came first. I still need to check that the test file includes future, thread and chrono.